Frames from GenICam cameras reach the frame store in the camera's own pixel format, which often needs converting. Today the store can only take a frame by raw rows of a given pitch, so a source must convert into a scratch buffer first and then have it copied again. Let a source write a frame, converted, straight into a free image of the store.

Today CopiedFrames::Put takes a pixel pointer and a pitch. Under the mutex it picks a target image that nobody holds and marks it not complete. Outside the lock it copies each row, taking the smaller of pitch and widthStep as the row length. Then it takes the lock again to set the stamp and mark the image complete. That suits sources that already hand over rows in the store's format. A GenICam camera, now being added alongside uEye and Falcon, probably delivers Bayer or packed formats. For those, a row copy is the wrong step: the conversion should land directly in the target image.

I add a Put overload that takes a FrameWriter, a std::function that receives the IplImage&. The slot claiming and completion stay in one place, and the old pointer-and-pitch Put becomes a lambda over the same row copy. I choose this over exposing the claim and complete steps separately, because then callers could forget to complete an image. The writer runs outside the lock, just as the copy does now, so it must not touch the store. The header needs the FrameWriter alias and the declaration.

Tests should pin down three things. Both overloads store the same pixels. The overload returns false when every image is held. A half-written image is never listed by CompleteFrames. The case where the writer throws probably needs a look, since the slot would stay incomplete.